Sorting tree items is incomplete. Equal keys give no stable order, and a sort that fails part-way, or a comparison handler that deletes an item, can leave items holding converted sort keys. I want sorting to be deterministic, with ties ordered by when each item was created, and with no sort data left behind on items.

Right now the item constructor only stores the owning model. Each item already has fields for a sort key (FSortKeyValue, FSortKeyKind, FSortKeyRefCount), but the destructor never looks at them. It frees the children, the HTML data and the static data. If an item is destroyed while it still holds a key, because a sort was left by an exception or a comparison handler deleted an item mid-sort, the converted key is never released. Ties are also a problem, because the comparison has to promise that two different items never compare equal. Pointer order is not reproducible, so I give each item a serial number from a counter on the model, FItemsMade, taken in the constructor's initializer list.

In the destructor I check FSortKeyRefCount > 0. If so, I force the count to 1 and call ReleaseSortData once, which frees the key whatever nesting depth the sort had reached. I could call ReleaseSortData in a loop instead, but that depends on each call lowering the count by exactly one. Tests should check two things. Equal texts should come out in creation order. After a sort, the all-items list should match the pre-order of the children lists, and no item should still hold a key reference.